Applying a pair series in `RingMatrix::apply_series` is a hot loop, and it runs slower than it should. For every term it reads through small per-visit pointer arrays, and in the same loop it checks whether each product is positive. It does that check for every visit, even visits whose looker can never be cleared. I want this path faster while every result stays bit-for-bit the same: the same row values, summed in the same order, and the same looker entries cleared. A faster loop that changes the numbers in any way is not acceptable.

Today the loop handles visits four at a time. For each lane it keeps pointers into `series_by_pair_` for slots i and j, plus their scales, starts a sum from the row's current value, and starts a positive flag at false. The inner loop runs over terms a and then lanes l. It forms `ci*cj*si*sj*w`, adds it to the lane's sum and ORs `v > 0.0` into the flag. After the loop, each real lane stores its sum, and if `p.row < 0` and the flag is set, it zeroes the looker for the sorted slot of i. Every term reaches its operands through the pointer arrays, and the flag update rides along in the innermost loop. That probably keeps the compiler from turning the loop into straight-line vector code, and the flag work is wasted whenever `p.row >= 0`.

I plan to split the work into passes. First, for each lane, I write its A products into a contiguous scratch buffer, `products_`, sized `kLanes * A` and kept as a member so it is not reallocated on every call. I keep the multiplication order exactly `ci[a] * cj[a] * si * sj * w` so each product is bitwise unchanged. Next, the sums run with term outer and lane inner, the same order as now, so the floating-point results match. Last, the positivity test moves to the store step. It runs only when `p.row < 0` and the looker is still nonzero, and `std::any_of` scans that lane's products. I could have kept the flag inside the product pass, but that would put the branch back into the hot loop for visits that never need it.

Some details carry over unchanged. A missing lane still repeats the first visit, so its products are computed but never stored or checked. A is the same for every lane, so the buffer layout stays fixed. If A is zero, the sums stay at the row values and no looker is cleared, just as now.

Other work follows from this. `products_` needs a declaration, probably a `std::vector<double>`, and the file must include `<algorithm>` for `std::any_of` if it does not already. A test should compare the row values and looker state against the current behaviour. It should use a visit count that is not a multiple of four, mix `row >= 0` and `row < 0` visits, and include products that are all non-positive, so that only the right lookers get cleared.